On the injuries screen, a long wound description, such as a cut on the right forearm, runs past the end of its column and its red text spills into the injury column beside it. The description should stop at its own column's edge so that the next column stays readable and uncluttered.

Each injury line draws the wound description, taken from wound_description, starting near x 55. The text is probably drawn at its full length, with nothing stopping it at the column edge. Normally the pain bar sits around x 351 and covers part of whatever runs over, which hides the problem. When wound_pain is zero there is no bar, and the red text shows up clearly past the column. I want the text limited to its column. I would rather clip it at draw time to the column width than shorten the strings in wound_description, because other callers probably rely on the full text. Cutting it to a fixed number of characters would also depend on glyph widths, so clipping to pixels is the sturdier choice.

The test takes a right forearm cut with pain set to zero. It first asserts that the description is longer than 36 characters, so the case really does overflow. It then checks that red pixels appear between x 55 and 340 on that line and that none appear between x 344 and 470. This needs cstring for strlen.